On the television, pressing Right from the rail should land on the visible control nearest to the highlighted rail item. Today it prefers whatever sits level with it, even when that is not the nearest. Holding Left also never reaches the rail: auto-repeats are ignored at the content's edge, so a held key stops on a row's first tile. Both arrows should behave the same whether tapped or held. On the account tab, the arrows should reach every line card, move between a line's buttons sideways, and go from a card's leftmost button to the rail, never to another card's button.

Right now, when focus leaves the rail for the content, `ShellController::toContent` gathers the visible candidates and passes them to `besideRail`. That helper first looks for controls that are `level` with the rail item, meaning they share at least half the height of the shorter one. Among those it picks the one whose left edge is smallest. Only when nothing is level does it fall back to `nearestTo` the rail item's centre. The account-tab test matches that rule: it expects "lineUse" and checks that its rectangle overlaps the rail item vertically.

I want one rule that is easy to predict: the nearest visible control by centre distance. So I drop `level` and `besideRail`. `referenceRect` becomes `referencePoint`, which returns the rail item's centre. When the rail has no scoped focus item, it falls back to a point at the window's left edge and half its height. The pool is still the visible candidates, or all candidates when none is visible. The old comment warned that a wide row just below could win over the line beside the rail. I accept that trade for a rule that doesn't depend on how tall neighbouring controls are. The test no longer names the control that must win. It only requires that no visible candidate in `accountTab` is closer to the rail item's centre than the one reached.

The second problem is the `autoRepeat` gating in `railKey` and `edge`. Because of it, a held Left runs back along a row and then stops at its first tile, while a single press goes on to the rail. I remove the parameter from both, so repeats behave like presses. Whatever QML or C++ calls these with the repeat flag needs updating to the new signatures, which I still need to check. The live-tab tests cover the held-key path, including a held Left carrying on to "railItem1" from a row's first tile and from a chip.

Since the entry point into the account tab is no longer fixed, the test has to prove that the tab is fully navigable from wherever focus lands. I walk Up until focus stops changing, then Down until it stops again. At each stop I record which of "ownLine0" to "ownLine2" contains the focused item, and I expect all three cards to be passed. The loop ends once a press leaves focus where it was, so a dead end can't spin forever.

Sideways, I pin the layout of a card's buttons on "ownLine2". From "lineEdit", Right gives "lineRemove". Two presses of Left then reach "lineUse", and one more Left returns to the rail item. That proves "lineUse" is the card's leftmost button and that Left from it leaves the tab.

Finally, `TheKeysGoToTheCardOfTheOwnLineNowInUse` gets one more check. The card in use hides its "use" button, so "lineEdit" is the leftmost control on that card. Left from it must go to "railItem4", not across to a button on another card. I check this for every card in the loop, because the hidden button's position differs from card to card.